Loading a dye check list, reading a CSV table and reading spectrum text files each split a text file into lines their own way. They treat line breaks and a final empty line slightly differently. All three readers should read text files identically.

Today `DyeTableView::CheckListClick` opens the file with its own `QFile`, decodes it with `DecodeTextFile`, turns "\r\n" and lone "\r" into "\n", splits, and drops one trailing empty line. `ReadCsvTable` does nearly the same but also checks for a read error, and it keeps that trailing empty line, which it then passes to `table.Add`. The spectra code has its own `ReadTextLines` that walks the text character by character and never yields a trailing empty piece. I want one shared line reader in common that all three call. It should keep the open-error message and the read-error check, treat "\r\n", "\r" and "\n" as one break each, keep empty lines in the middle, and add no empty line after a final break.

Along the way, the name-matching lookup that `CheckListClick` calls is moving off the list class into a free function in the dye name-search header, so the call becomes `FindMatchCompactedIndex(*list, line)`. Other list methods in the spectra code, such as `AddFile`, `ExportTo` and `ExEmPeaks`, become free functions in the same way. Any remaining callers still need a look. Tests should cover files with mixed line endings, a missing final break versus a present one, blank inner lines, and a file that cannot be opened.